The check-report code names its compile-time constants in all-caps macro style (ITEM_COUNT, plus file-local ones like TITLES, LINE_SIZE and CANNOT_CHECK), unlike the project's usual constant naming. Rename them to the k-prefixed camel-case form so that naming is consistent and lint-clean, with no change in behaviour.

The header declares ITEM_COUNT as an inline constexpr int of 9, and it sizes the item arrays everywhere. It sets the bound in item_title's range check, it is in the signature of exit_status, and main loops over it when printing items 3 onward. These are ordinary typed constants, not preprocessor macros, but the screaming-case names read like macros and probably trip the naming check. I rename ITEM_COUNT to kItemCount. I also do the file-local constants at the same time so the style is uniform: TITLES becomes kTitles, LINE_SIZE becomes kLineSize, and CANNOT_CHECK becomes kCannotCheck. The alternative of keeping the old name as an alias would leave two spellings, so I replace it outright.

Because ITEM_COUNT is in a public header, every user has to follow. That includes the report source, main and the CheckReport test. I still need to search the rest of the project for any remaining references, or the build breaks. The values are unchanged: 9 items, a 640-byte line and exit code 2. No new test is needed. The existing ExitStatusIsOneWhenAnyItemFails test, which indexes the last item and asks for the title of item kItemCount + 1 to be "?", already pins the bound.